Several rough edges in the viewer window need fixing. The file list misses files added to or removed from the open folder until the folder is picked again. After First, Last, Next or Previous, the arrow keys continue from the old row, and the picked row can be out of sight. Tab steps through cells instead of leaving the list. The Web command fails silently when no browser exists. At fractional display scaling, icons blur, button captions and the hint text get cut, and the start folder can drift out of view. Large pictures also briefly take twice their memory while loading.

Today the Web command calls OpenUrl, a void hook that defaults to ShellOpenTarget, so the window cannot tell whether anything opened the page. Glyph icons come from one pixmap at the artwork's size, so they are scaled blurrily at ratios like 1.25 or 1.5. Toolbar buttons only have a minimum size of 67 by 36, and the hint label is fixed at 118 by 36 whatever its font needs. SelectIndex changes only the selection, so the current index stays where it was and the list does not scroll. FillFileList runs only when the tree selection changes. SelectFolder follows just directoryLoaded and stops once the parent folder has loaded, but the model sorts later and rows keep arriving above the selection.

For the Web command I make the hook return bool and default to QDesktopServices::openUrl. Its own slot shows the no-browser message in the hint label, and a single-shot timer restores the hint text after a fixed delay. I avoid a message box because the window already reports load failures without dialogs. I use Label1 as the timer's context so the callback cannot run after the label is gone. The existing test that replaces OpenUrl must now return true.

For the file list I add a QFileSystemWatcher. FillFileList swaps the watched path only when the folder differs from the one on show, and adds none for an empty path. A refresh remembers the selected caption and the scroll position, refills, and then reselects by caption with the selection model's signals blocked, so the picture is not loaded again. If the selected file was deleted, the list ends with nothing selected, which is fair. SelectIndex uses setCurrentIndex with ClearAndSelect and Rows plus scrollTo, so the arrow keys continue from the picture on show. Turning off tab-key navigation makes the list a single tab stop.

For the folder tree I keep a vector of connections. Following runs on directoryLoaded, layoutChanged and rowsInserted. It stops when the current index no longer points at the target, or when the user scrolls, expands or collapses. I watch the scroll bar's actionTriggered rather than valueChanged, because my own scrollTo also changes the value. The expansion SelectFolder does itself happens before these connections exist. The queued scroll checks the target again, since the current index may change before it runs.

LoadPicture clears the view's bitmap before decoding and moves the result in with TakeBitmap instead of copying. I compute the info string first, because the bitmap may be emptied by the move. A scoped override cursor marks the blocking load. Buttons get a fixed size. Their caption font shrinks one pixel at a time down to a floor and is elided only below that; I should confirm the toolbar font has a pixel size, or the loop never shrinks. The label's height comes from the wrapped line count, the toolbar's margins and spacing go to zero, and the toolbar height grows to fit the label.

Tests should check that Tab moves focus from the list to the tree without selecting anything, and that Last makes the final row current and visible, with Up then selecting the row before it. Another should add and delete a file and see the list update while the same file stays selected and the title stays the same. A third should replace OpenUrl with a failing hook, then see the message, then the hint again after the delay, with the label 118 wide and at least as tall as the wrapped text.